The game conversion logic (game_convert and its helpers) sits in the MCP namespace and depends on MCP result headers, even though it is general job work. It should be usable from the jobs layer without pulling in MCP, so other front ends can run it.

Right now this file includes "app/mcp/results.hpp" and puts everything, including game_convert(SharedState&, ...) and the anonymous-namespace helpers, inside pixoria::mcp. The conversion itself only leans on core engine, format and retro headers. So the MCP coupling is mostly about where the file lives and what it is named, not what it does. I want to move it into pixoria::jobs and include "app/jobs/preview.hpp" in place of the MCP results header. That header probably supplies whatever result or preview types the report-building code needs. I'm not adding a thin forwarding wrapper in mcp, because that would keep the dependency pointing the wrong way.

The function bodies stay as they are. Other work follows from the move. Callers in the MCP tool layer need to qualify game_convert as jobs::game_convert or include the new header. The header that declares it has to move too. The build files need updating. SharedState also has to be reachable from the jobs namespace, which I still need to check. A test should call jobs::game_convert directly, without linking MCP, and confirm the report matches what the MCP path produced before.